The end-to-end startup tests have two gaps. After the menu item takes the kiosk window out of full screen, the test reads the window's geometry once and then clicks the menu bar, even though the window manager may still be resizing or moving the window. That makes the test flaky. Separately, the navigation test lets about:blank slip past the navigation hook unchecked, and for allowed targets it never confirms that the hook saw the navigation. The tests should wait for a settled window, and they should require the hook to report every allowed navigation, about:blank included.

In MenuItemTogglesFullScreenBothWays, the test waits until the window is no longer full screen. It then takes one snapshot from `x_->info` and checks that the width is 1200 and the height is 800. Leaving full screen is not one atomic step for the window manager, though: it resizes the window first and places it after that. A single read can catch the old size or a position still in motion, and the next click, which is aimed at the menu bar by coordinates, can then land in the wrong spot. So I want two waits. The first uses `wait_until` on the expected 1200×800 size. The second polls position at roughly 100ms intervals until x and y stay unchanged over four consecutive reads, three unchanged comparisons in a row. The stable reading becomes `windowed`, so the later size assertions and the click work from settled geometry. I make the size wait an EXPECT rather than an ASSERT so that the polling loop still runs. If the size never arrives, the EXPECT_EQ checks on width and height report it clearly. The loop has no timeout of its own, so a window that never stops moving would hang until the harness gives up. I accept that; a window that never settles is a real failure anyway.

In the navigation test, `hook_may_miss` is set for both about:blank and the local file. The comment justifies about:blank by saying WebKitGTK reports no main-frame load for it. Since the hook is expected to fire on about:blank now, probably through a commit-based trigger in the app, that excuse no longer holds. I drop the flag for about:blank and narrow the comment so it covers only the case where the engine refuses a target before any navigation starts, such as an http page opening a local file.

For every allowed target, the test should then require the app to log "on_navigation -> " followed by the target within 5s. That check goes after the "left" event, because the hook's line follows the new document's commit. It covers about:blank, which has no loaded path and so has nothing else to confirm it.

The thing to pin down is that each allowed navigation produces a hook line naming its exact target string. Refused targets keep their existing checks.